When the run's wedge does not hold the last edge's midpoint, the end vertex is meant to sit where the nearer bound crosses the line across that edge, rounded toward the inside of that bound. Where the wedge is narrower than one unit at that edge, neither nearby integer point lies inside the whole wedge. In that case the end vertex can come out on the outer side of the nearer bound, breaking the rule the rest of the run relies on. The end vertex should always lie on the nearer bound's inner side, even when the wedge is that narrow.

In EndVertex, when the midpoint is outside the wedge, the code picks the nearer bound: Lo if Cross(FWedge.Lo, m - FO) is negative, otherwise Hi. It then computes the crossing along the edge as num/den, floors it with FloorDiv, and tries q and then q + 1, returning the first one that FWedge.Contains. If neither is contained, it falls back to q. When the wedge is wide, only one of the two neighbours is on the inner side of the nearer bound, and that one is also inside the wedge, so this works. When the wedge is narrower than a unit there, both can fail Contains. The blind fallback to q then ignores which side of the nearer bound q is on, and q can be on the outer side.

The fix is to stop asking whether a point is in the whole wedge and ask only about the nearer bound. I remember which bound was chosen in a flag. Since the exact crossing lies in [q, q + 1], I test q against that bound alone: Cross(Lo, d) >= 0 for Lo, or Cross(d, Hi) >= 0 for Hi, where d is the point relative to FO. If q passes, I return it; otherwise I return q + 1, which must be on the inner side. When the division is exact, q lies on the bound, the cross product is zero, and q is kept. The den == 0 early return of the midpoint stays as it is. In the narrow case the result may lie past the other bound, and that is acceptable. I will say so in the comment rather than leave it implicit. The comment on FloorDiv is also wrong: it describes trying neighbours in order, but the function just rounds toward minus infinity, so I will correct it.

Tests should pin down three cases. First, a wedge narrower than a unit at the last edge, for both a nearer Lo and a nearer Hi, with the end vertex on the inner side of that bound. Second, an exact crossing, which should land on the bound itself. Third, an ordinary wide wedge, whose result should not change.